Pressing Enter or Escape in a layout's edit box runs the box's command more than once. The key and the character it produces each send a notification, and each one runs the command again. A single press should run the command exactly once, and a second, separate press should run it again. Otherwise a typed entry gets submitted twice, or "+exit" fires repeatedly.

Today EditCommand polls GetAsyncKeyState for VK_RETURN or VK_ESCAPE on every notification from an edit box. Pressing Enter notifies once for the key-down and again for the WM_CHAR it produces. Both notifications see the key still down, so both build the command: the record's command plus the text, or "+exit". The tests even accept repeated commands. Comparing the text or the command string would not help, because two identical entries in a row are legitimate. What actually tells the cases apart is the press itself.

So I'll keep a per-layout flag, m_editKeyDone. It is set whenever EditCommand sees Enter or Escape down, whether or not a command comes of it. Later notifications that still see Enter or Escape down return nothing while the flag is set. OnKeyDown on the layout clears it, so the next real key press can run the command again. I'll read the async state once per call and keep Escape exclusive of Enter, as the old else-if did. I still need to confirm that OnKeyDown reaches the layout for keys typed in its boxes. The tests should check that each press gives exactly one command, and that two Escape presses in a row give two "+exit".